When an identity request fails, GetDeviceInfo always flips the echo mode before retrying. If the line does echo and only the reply was lost or refused, the flip breaks every later exchange, because each one then mistakes its own echo for the start of a reply. Retries should keep an echo mode the line has already proven.

Right now GetDeviceInfo sends the stored identity request up to IDENTIFY_ATTEMPTS times. After any failed attempt it flips echoSkip and pings the device, whatever Transact reported. That is only a sound guess when the attempt tells us nothing about echo. If echoSkip was clear and Transact returned something other than EXCHANGE_NO_ECHO, the echo was waited for and confirmed. The attempt failed later: no acceptable reply before the deadline, or a valid reply that is not an identity reply. Flipping echoSkip in that case makes later exchanges read the echo as a reply. Since echoSkip is documented as changed only by GetDeviceInfo, the wrong mode probably persists for the rest of the session.

I'll keep Transact's status. I'll flip echoSkip only when the echo is not confirmed: either echoSkip is already set, so no echo was checked, or Transact reports EXCHANGE_NO_ECHO. The ping after each failure stays. The success return becomes RESULT_OK, and the header comment should describe the new rule.

Tests should cover two cases. On an echoing line whose reply is lost, echoSkip stays clear across retries. On a silent line, the first EXCHANGE_NO_ECHO switches echoSkip on.